Quick search only finds a person when the words are typed exactly as the start of a stored word. If someone forgets to switch the keyboard and types "ujyxfhjd", or makes one slip such as "гончраов", they get nothing. When the typed text finds nothing, quick search should try the same keys on the Russian layout. If that still finds nothing, it should accept words one slip away: a wrong, missing, extra or swapped neighbouring letter. Exact results must always win and never be mixed with the others. The status bar must say when the rows shown are not those of the typed text.

Today the reference model in these tests parses the text once and keeps a record only when every typed word begins some word of the record and every number matches. That is the whole rule. The searcher likewise keeps a single previous query per side to narrow or extend from. Nothing tries a keyboard layout or tolerates a typo, so a wrong layout or one slip empties the list. The generated texts in MadeUpText are always clean Cyrillic, so the fuzz test never exercises either case.

I will make the rule a sequence of steps. First comes the typed text as it is. Next, only if it holds Latin letters, the same keys mapped to the Russian layout with case kept. Last comes that latest text with slips. The first step that finds anything wins. I prefer this to blending fuzzy hits into exact ones. A stored "ивнов" must show only itself when typed, not every "иванов". A real Latin name like "roma" must not be rewritten. The status bar gets "Показаны результаты для «…»" with the converted text for the layout step, "Показаны похожие слова" for slips, and nothing for exact rows.

A slip is one edit in the restricted Damerau–Levenshtein sense: substitution, deletion, insertion, or swapping two neighbouring letters. Since these are word beginnings, a stored word matches when some prefix of it is within one slip of the typed word. That prefix may be the typed length, one shorter or one longer, so "гонча" reaches "гончар" and "гончарова" reaches "гончаров". Only words of four letters or more get slips. Three-letter words and all numbers stay exact, so "брв" finds nothing and "гончраов 13" finds nothing. The searcher adds a slips step only when the last text has such a word.

Narrowing has to respect this. With slips, "ивнов" narrows "ивно", because both are slip words and the longer one's near matches are among the shorter one's. "ивно" does not narrow "ивн", because "ивн" matched exactly and "ивно" may now match more. By the same reasoning, a word that matches with slips can no longer stand in for a number: "14аб" does not narrow "14", but "14а" still does. The searcher must keep its previous query and places per step, not one for the whole search, so that moving into slips and back out to exact rows stays correct. The index also needs a way to list the stored words within one slip of a beginning.

In this file I will teach the plain-scan model the same three steps, with its own small edit-distance routine and a beginsNearly check, so the keystroke fuzz test still compares the searcher against an independent rule. I will also make MadeUpText sometimes put a slip into a word of four letters or more and sometimes retype the whole text on the Latin layout. The prefix-length loop starts at typed length minus one, which is safe because it only runs for words of at least four letters.

The tests should pin down the layout mapping in both cases, with digits, blanks, Cyrillic and other signs left alone. They should check that punctuation alone does not count as Latin letters. They should cover the word-list slip lookup for each kind of slip in both directions, and reject two slips or swaps of letters that are not neighbours. There should be a fixture table of texts with the exact rows and note for each. Finally, a typed session should step into slips, the layout and numbers and back out, and match a fresh searcher at every keystroke, with the note gone once exact rows return.